The toast's loading spinner and the empty view's loading indicator are drawn with a QMUI-specific activity indicator. Other spinners use the platform's standard UIKit indicator, so these look different. Both should show the standard UIKit spinner, white and large on the dark toast and gray in the empty view. Each must already be spinning when it appears.

Right now the toast's loading case builds a QMUIActivityIndicatorView from UIColor::whiteColor() and stores it in indicator_, beside the image-view cases for succeed and error. QMUIEmptyView does the same with a gray color. I want UIActivityIndicatorView with UIActivityIndicatorViewStyle::whiteLarge in the toast and ::gray in the empty view. The QMUI class gets its tint from a color argument. The UIKit class takes a style instead, and it probably does not animate until told to. So in both places I call startAnimating() before the view is used.

In the switch I build the wheel as a local variable, start it, and then move it into indicator_. That needs a braced case block to scope the local. The empty view also sets hidesWhenStopped to false so the indicator stays visible. The QMUI include and forward declarations change in the toast source, the empty view header and source, and the other header that forward-declares QMUIActivityIndicatorView. The class itself may now have no users, which still needs a look. A test should check that the loading toast and the empty view each show an animating indicator.